Every build of the game currently turns off Mesa's shader cache, so released builds recompile every shader on every start and launch more slowly. Only developer debug builds need a fresh compile each run, so that shader warnings are caught every time. Released builds should let Mesa cache shaders.

Right now SdlWindow::Create always calls setenv for MESA_SHADER_CACHE_DISABLE and MESA_GLSL_CACHE_DISABLE before starting the SDL video subsystem, with overwrite set to 0 so a player's own setting wins. The reason is sound: Mesa skips compiling a cached shader and then reports nothing, not even the warnings it gave the first time, so a shader with warnings would only be refused on the first run. That reason only matters while developing, though. The released game's shaders compile cleanly, and for players, disabling the cache throws away most of the compile work a warm start could skip.

So I'll put the setenv under #ifndef NDEBUG, which keeps debug builds compiling every time and lets release builds use the cache. I'll also drop MESA_GLSL_CACHE_DISABLE and keep only MESA_SHADER_CACHE_DISABLE. The no-overwrite behavior and the need to set it before the driver loads both stay. Tests probably build without NDEBUG and so keep the cache disabled, but I should check how their build config defines it. I'll rewrite the comment to explain why debug and release differ.